Today, unary and streaming calls to the service are started on whichever thread awaits them. Their completions are then handled on the pump thread. When a call is started from another thread, it competes with the pump for the connection, and gRPC moves the losing side's work onto its own threads. That costs an extra thread switch or two per call and extra CPU, which shows up on workloads that issue many small blob reads. Every call should instead touch the connection from one thread only. Cancelling a call before it has actually started must still work.

Right now `unary_call` runs `PrepareUnaryCall`, `StartCall` and `Finish` inside the async initiation, on the caller's thread. `StreamCall::start` does the same for streams: it sets `pending_`, issues the first write (whose initial metadata waits for the request) and the first `Read`, all on the calling thread. Only the completions come back on the pump thread, through the completion queue. So the connection has two threads working on it, and the header comment I'm adding to grpc_pump.hpp describes what follows: gRPC hands the losing thread's work to threads of its own, adding switches per call.

The fix is to move the start itself onto the pump thread. The pump is blocked in `Next` on the queue, so I need a way to wake it. `CallPump::run_on_pump` keeps a locked vector of handed-over tasks plus at most one `Wake` event, a `grpc::Alarm` set to a deadline that is already due. The queue delivers it at the next poll, and the pump then runs the whole batch in order. I set the alarm while holding the lock, and the wake clears `wake_` only after it fires, so any task added in between joins a batch that an alarm is still coming for. I prefer this to a separate pipe or condition variable because it reuses the queue the pump already waits on. It also lets starts that are handed over while the pump is busy go out in one batch.

For unary calls, a heap `UnaryStart` event holds pointers to the stub, context, method, request, reply, reader slot and the `UnaryFinish`. It does the three calls from its `on_event` and then deletes itself. Those pointers refer to the awaiting coroutine frame, and the await keeps that frame alive until `UnaryFinish` fires. `UnaryFinish` cannot fire before `UnaryStart` has run, so the pointers stay valid. For streams, I give `StreamCall` a member `Start` event, `started_`, that forwards to a new private `on_started`. The old body of `start` moves there, and `start` keeps only `done_`, `self_` and the hand-off. `self_` is taken before the hand-off, so the object outlives the wait. `on_idle` has to stay public, since it overrides `IdleWork`, so I move it above the `private:` line.

The main edge case is cancellation that arrives before the start. `on_cancel` calls `ctx.TryCancel()` from any thread, possibly before `PrepareUnaryCall` has run. The `ClientContext` remembers a cancellation made before its call exists and applies it when the call starts, which is what the new comments say. This should be confirmed against the gRPC version in use. On the stream path, `on_idle` may call `TryCancel` too, but it runs from the idle pump on the same thread after the start. The `ok` flag passed to the start event is ignored, because the alarm has no meaningful failure here. If the pump ever shuts down its queue, the alarm would report false, but the tasks would still be run.

Two further changes go with this. I'm turning off channelz on the channel, since its per-call counters and clock reads are never read. I'm also extending the benchmark to report kernel CPU per blob, taken from the round with the least total CPU, so the saving in switches and system time is visible. The comment above `Best` should describe sys accordingly.

Tests should pin down the following. A unary call and a stream still complete with the right status and messages. Many concurrent calls from several threads all start and finish, with none stranded by the wake-up race. A context cancelled right after the call is awaited, before the pump has run the start, still finishes with CANCELLED. Tasks passed to `run_on_pump` run in the order they were handed over.